The firmware update feature needs to know which light models the user owns, and when that set changes, so it can fetch update information for them. Today the device manager only bumps a list version. Nothing outside it learns the model numbers when a light is added, when a saved list is loaded at start-up, or when a light is removed.

Today DeviceManager exposes getAllModelNumbers() and a deviceListVersion counter that incrementVersion() raises and signals. A listener would have to watch that signal and then call back in for the models. I'd rather give it one optional hook that receives the current set directly. That way the firmware side can register without DeviceManager depending on it. The hook is a plain std::function set through a setter, with no new Qt signal, so only one consumer is expected. I keep it in a member and call it through a private helper, notifyModelNumbers().

The helper fires after addDevice, after removeDevice and at the end of initialize, but in initialize only when m_devices is non-empty, so an empty stored list stays silent. Inside the helper I copy the callback before calling it, because the callback may replace itself while it runs. An unset hook does nothing. Tests should check that an add, a remove and a non-empty load each deliver getAllModelNumbers(), and that an empty load delivers nothing.